The sequence-edit tests still treat a Set's slot, an item's position and a picked item number as bare integers. The edit engine and the shared test helpers now keep these apart as distinct kinds of value, so these tests no longer fit them. Slots returned when a Set is added, pick answers queued on the scripted prompter, and the clipboard's source position all need to be handled as their proper kinds. The tests should still check exactly what they check today, while a slot can no longer be passed where a position belongs, or the other way round.

The SequenceEditsTest fixture and its tests hold every Set slot as a plain int. That is true of the value AddSet returns, of the FileIn helper's parameter and of the locals named source, dest, set, twin and from. The scripted prompter is fed picks with QueuePick(70) and QueuePick(1025). The Clipboard helper writes into a scratch FileSet at index 0, and the expectations compare the clipboard's sourceIndex and a pick request's start against bare numbers. Meanwhile the engine now takes SetSlot and ItemIndex throughout. Its Copy, Cut, Paste and PasteWithCalls take ItemIndex, and the Engine is built from a SetSlot. The Editor test helper takes a SetSlot, and AddSet hands one back. So these tests are simply out of step with the types underneath them.

The point of the typed values is that the compiler stops a slot from being passed as an index, or a 1-based item number from being used as a 0-based position. That only pays off if the tests go through the same path. I could keep the ints and convert at each call, but that would keep the very confusion the types exist to prevent, in the place that is meant to catch it. Instead, every slot local becomes a SetSlot and FileIn takes one. WriteItem gets ItemIndex{0}, QueuePick gets ItemNumber values, and the comparisons spell out ItemIndex{0} and ItemNumber{1024}. The tuple built for the pick-request check then holds an ItemNumber, so std::tie against picks[1].start compares like with like.

The position arguments to ed_.Copy, Paste, Insert and Drop stay plain ints. The Editor's comment explains why: it runs the engine the way a Set window does, with the position as the plain number the tests spell out, and wraps it in ItemIndex itself. Only the slot parameters change for those calls.

There are edge cases worth care. In the refusal test I also wrap already-typed locals, as in SetSlot{set}, at the Copy, Paste, Insert and Drop calls. That is a harmless copy, and it leaves the intent explicit at each call where slots and positions sit side by side, as in Drop's two slot and position pairs. The Images, Entry and Files lookups take the slot as it is. The fit figures stay as they are: the 32767 end, the 5632 + 24000 offset and the one-unit overshoot. The three refusal messages, the clipboard still pointing at index 0 after a refused drop, and the negative BsqFreeUnits after the second drop also stay the same. Only the types of the operands change, not the values.

Other tests have the same shape and need the same treatment. The edit-engine tests use test::AddSet, Undo with a slot, QueuePick, RecordBytes with an index, and CheckDuplicateNames with ws_.sets.SlotCount(), which now has to be wrapped as a slot. Those probably move together with this file. The prompter's pickRequests start field and QueuePick presumably take ItemNumber now, and I should confirm that before relying on the comparisons compiling.

No new behaviour is tested here. The existing tests are the check, and they should pass unchanged in meaning. They should still pin down the order of questions for the calls a pasted sequence lacks, the picked Arrangement and Upper1 numbers, the Drum Kit bank start of 1024 for the second pick, and the refusal of anything that would overflow the Backing Sequence file before any change is made. If the test file compiles against the typed helpers, that shows that no slot has been passed where a typed index belongs, but the positions given to the Editor as plain ints are not checked by the compiler.